When a user declines an RDP server's certificate, the session is not treated as over. The view should clear itself, show that the certificate was not trusted, drop the stored password, report the ended state, and not reconnect on its own. Only a connect the user starts should try again, and it should ask about the certificate again. Status text should appear in one place only, not also drawn on the remote canvas.

Today `RemoteCanvas` keeps its own status text. `show_message` stores `message_`, nulls `desktop_` and repaints. `take_frame` clears the text once a frame arrives. When there is no desktop image, `paintEvent` draws the text centred and word-wrapped, inset 24 pixels. `RdpView` already shows status through its placeholder, which the disconnect path sets directly with `placeholder->setText` for its "Reconnecting" text. A rejected certificate belongs on that same path. I will connect the host's `certificate_not_trusted` signal to a new `RdpView` handler. It clears the password, calls `clear` with the reason, calls `set_ended(true)` and emits the state. It should not start `reconnect_timer`, so the next attempt comes only from the user and prompts again.

With that, the canvas overlay is a second, redundant way to show status, so I am removing it. The `message_` member and the `show_message` declaration must also go from the header. Any remaining callers of `show_message` still need a look and would move to `clear`. After this, a null desktop paints only the window-coloured background and returns. Tests should pin down three things. Rejecting the certificate ends the session with the reason in the emitted state. No reconnect is scheduled and the password is empty. The canvas with no image paints nothing but background.